The number-reading and rounding helpers in the talix namespace don't follow the project's naming convention. Free functions and methods are in PascalCase (LeadingNumber, RoundHalfEven, ToDecimalDigits, Peek and so on), and data members use a trailing underscore. The rest of the codebase uses lowerCamelCase names and an m_ prefix for members, so these helpers stand out and are awkward to call consistently. Bring the public functions, the internal helpers and the DecimalDigits methods into line with that convention. Callers should use the new spellings, and every result must stay exactly as it is now.

This file parses the leading number of a string or QStringView and provides a few rounding helpers. The parsing skips blanks anywhere, reads &H and &O radix prefixes, reads a sign and a mantissa with a point shift, and reads an optional E or D exponent capped at kExponentCap. All function names use PascalCase: the public LeadingNumber, RoundHalfEven, IntFloor, RoundToHundredths and RoundHalfAway, and internal helpers such as IsBlank, DigitValue and ReadRadixNumber. The NumberScanner class has Peek, Next, Position, Rewind, Size and At, with members text_ and pos_. The helpers RoundHalfAway relies on, ToDecimalDigits, RoundToDecimals and ToDouble, are in the same style, and so are the IsZero, IsFinite and DigitAt methods of DecimalDigits. The date code has FloorDiv, DaysFromCivil and CivilFromDays.

Nothing is broken. The only problem is that these names clash with the lowerCamelCase and m_ convention used elsewhere, so the work is a rename that must not change behaviour. I'll make the first letter of every function and method lowercase and turn text_ and pos_ into m_text and m_pos. I'll leave the constants kMaxMantissaDigits and kExponentCap as they are because they already use the k prefix. Local variables such as mantissa, kept, shift and sawPoint are already lowercase and stay untouched.

I could keep the old PascalCase names as thin forwarding wrappers for a while. That would leave two spellings of the same API in the namespace and undo the point of the cleanup. The functions are internal to the project, so I'll rename the declarations in the headers and update every caller in the same step.

A few details need care. The explicit specializations of NumberScanner::At for std::string_view and QStringView are defined out of class. They have to become at() and read m_text, or the build fails with an undeclared specialization. The new private size() and at() names sit beside m_text.size() and QChar indexing, and the member-call syntax keeps them apart, so nothing is ambiguous. The calls to next() and peek() always go through the scanner object, which means std::next can't be picked up by mistake. The new names isBlank and digitValue are camelCase, so they don't collide with the lowercase <cctype> isblank. roundToDecimals calls isFinite() on DecimalDigits, so that method rename and its caller have to land together. The same goes for floorDiv inside daysFromCivil and civilFromDays in the date code.

Other files need updating too. This covers the header declaring leadingNumber and the rounding functions, the decimal-digits header and its source, and the date source. The tests that call LeadingNumber also need updating, and I'll rename their TEST suite names to match. Other callers, such as data-set loading or display formatting, probably use LeadingNumber, RoundHalfAway or DigitAt too. A project-wide search will find them, and the compiler will reject any old spelling I miss.

The existing tests already pin down the behaviour, so I'll change only the identifiers in them. The expected values stay the same: the kLeadingCases table, negative zero reading as positive zero, 5000-digit runs with one of them overflowing to infinity, and stopping at the end of a view with exactly sized heap buffers. If all of them pass unchanged under the new names, the rename has kept the behaviour, which is all this change has to show.